The 批量打印 command sends every selected record straight to the printer once a printer is chosen. The clerk never sees the pages first. Pages may run off the form or sit wrong on the preprinted stock, and that is wasted paper across a whole batch. The clerk should be able to see the batch pages the way the form view's single-page preview shows them, with the scan and overflow marks, and print only from that preview.

Right now BatchPrintCommand picks the current grid row, gathers the records, asks dialogs.choosePrinter for a printer, and goes straight to the progress Indicater and PrintBatch. The only preview today is PrintPreviewDialog, and it paints one Form with paintPreviewPage. I let the caller pass an optional const PreviewScan*. When it is null, the command behaves as before. When it is set, I run a preview after the printer is chosen, because the preview should show the printable area of the printer the pages will actually go to. That means the printer has to pass isValid and preparePrinter first. If either fails, I tell the clerk PrintMessages::printError and stop.

I don't add a second dialog class. PrintPreviewDialog gets a constructor that takes a page-painting callback. The batch passes a lambda that calls paintBatchPreview, which shares the scratch-form loop with PrintBatch, so the preview and the print lay out the same pages. The existing form-based constructor delegates to the new one. If the dialog is not accepted, nothing prints. A test row should print from the batch preview and still get three pages and the same closing message.